Today a command-line run writes its draws straight into the draw history database, so it has to open the file and can end up waiting on it, for example while the window holds the write lock. Draws from a command-line run should instead be kept on disk beside the history and taken in by whichever program next opens it, each exactly once and in order, even if that program was interrupted partway. Files that cannot be read must be kept aside and reported, never lost. A floating quick-draw source should also be recorded as its own kind of draw.

Right now `Open` just opens and prepares the file, and `AppendOnce` does the whole write in one block: `BEGIN IMMEDIATE`, the inserts, then `COMMIT`, with a `ROLLBACK` on failure. Taking in pending draws needs the same inserts, but inside a transaction that also does other work. That transaction has to record which pending files were taken in, probably in a table, so the draws and that record commit together. So I am splitting the inserting into `InsertEntries`, which rolls back itself when an insert fails, and the commit-or-rollback into `Commit`. `AppendOnce` then becomes begin, insert, commit, and the new `FoldPendingDrawsOnce` can reuse both.

I want `BEGIN IMMEDIATE` taken before the folder is listed. Then, if two programs fold at once, the second finds the first's files already recorded. If a program commits and dies before deleting the files, the next open only removes them and does not count them twice. A file that cannot be parsed is renamed with an `.unreadable` suffix, and the notice says how many and where. Otherwise the notice `Open` produced is kept. If the write is refused (locked file, full disk), `Open` still succeeds and the files wait for the next reader. If the folder does not exist, nothing is done. `Open`'s header comment should say that it now takes in pending draws.

A test should write two pending files, with results containing commas, quotes and newlines, and check all of the following after opening: three draws in order, with batch and time kept, and an emptied folder. It should then put the same files back along with a broken one, and check that the count stays at three, the notice mentions the unreadable file, and only `broken.draws.unreadable` remains.